The application keeps its per-run state in loose process-wide globals: the data connection string, the database folder, the registry key paths and the current section id. Production code and tests read and assign these directly, so nothing groups them, and resetting or swapping a whole session means touching each variable on its own. These values should live together as one session state that is reached through a single accessor. Every user, including the schema-upgrade test helpers and tests, should read the connection string from there. The behaviour of the tests should stay exactly as it is.

Today the schema-upgrade test file reads the global DataConStr wherever it opens a connection or a recordset. The helpers count and scalar pass it to db::Recordset::open. Several tests pass it to db::Connection::open before they inspect the catalog, for example when they check the width of preDescrizione or of sezPass, or the id columns after the 32-bit widening. One test also opens a table recordset with it to write 40000 into each widened column. None of this is wrong in itself. The trouble is that DataConStr is one of a family of bare globals, alongside gCartellaDb, gRegKeySettings, gRegKeySettings2, gRegKeyPrinters and gSezId, that together form the run's session.

The project is moving these into a session object reached through session(). The connection string becomes session().dataConStr. The others are now reached as session().cartellaDb, session().regKeySettings, session().regKeySettings2, session().regKeyPrinters and session().sezId. Once that holds, the old names should no longer be used, so every reader must follow. In this file that means only the connection string. I see no writes to it here, probably because the fixture or another helper sets it.

I could keep DataConStr as a reference or macro that points at the session field, which would leave this file alone. I would rather not. It keeps two names for one thing, and it hides where the state really lives, which is the very thing the move is meant to fix. A plain textual change at each use is mechanical and easy to check. It also matches what the other tests and the benchmark do: they switch to session().dataConStr, and where they assign the values at startup they assign them through session() as well. gDbPath still stays a bare global in the benchmark, so not everything moves at once.

Alongside this file, the document PDF tests, the collections window tests, the benchmark's setup, and the database path and fingerprint code all switch to session(). Anything else that still uses the old globals needs a search, because a leftover reference would either fail to compile or read a stale value. The lambda in the 16-bit id test captures by reference and calls open inside its loop, so it reads the session value on each call, just as it did before.

No new test is needed. The existing schema-upgrade tests already pin down the outcome: they open the upgraded file through the session connection string and check that it behaves the same. That covers the column widths, the hashed and widened passwords, the 16-bit id columns that now take 40000 and keep their data, and the row counts. If they pass unchanged, then the session really carries the connection string that the fixture sets up.